When a width-20 file's info block is damaged and no longer shows the offset width, the reader falls back to the first text dataset to learn it. If that dataset is also damaged, because its trailing length is wrong or the file ends inside it, the width goes undetected. Such files should still open at the right width. Their whole datasets should stay readable, and a read-only session should leave the file untouched.

Today `kwxDataOffsetWidth` walks the items from `at`. For the first text item it accepts a width only if `skipDeleted` finds the leading and trailing lengths framed and equal. When neither width works it breaks out and falls back to the stored index that ends the file, returning 0 if that is missing too. A dataset whose trailing length was altered, or that the file's end cut off, therefore tells us nothing, though its leading length line is intact. That line ends in a line end at one width only, so it alone still points to the width. I keep the full-frame check as the first choice. After it, I try `readFramedLength` on the leading line at 20 and at 10, and remember the width it succeeds at as a fallback. That fallback is used only after the ending index has also failed, so stronger evidence still wins.

The test belongs next to the existing "info block whole at the other width" case. It uses a width-20 file with the info block shifted by erasing bytes. Once it flips a bit in a's trailing length, and once it cuts the file halfway through the only dataset. It checks that only the damaged dataset is missing (b survives in the first case), that a read-only open leaves the bytes unchanged, and that one more write keeps what was there.